The Era02 tournament is being built, and its gate structures need state that the Era00/Era01 encounter keeps but does not expose. Today nothing records which of its two looks the encounter's third actor wears, the bar those structures slide, the depths of the encounter's two gate pieces, or whether the thrown gate piece is shown. These values are wanted so that Era02 can read them, and resetting the Era00/Era01 area should clear them.

Right now EncounterTrioRecord holds only the three actors. The one encounter word outside the trio is EncounterPieceStates, which tracks actor 2's thrown pieces as 0 for none and 1 or 2 for its two pictures. The Era02 gate structures need four more values: the third actor's look (1 or 2), a bar offset in pixels, the depths of the two gate pieces (0.21 once the fight begins), and a flag that is 1 while the thrown gate piece shows. The look and the bar offset describe the trio itself, so I am putting them in EncounterTrioRecord as actor3Kind and barOffset. The resetter's EncounterTrioRecord{} then zeroes them with no extra code.

The piece depths and the shown flag belong with the pieces, so they become globals beside EncounterPieceStates. Globals are not covered by the record reset, so ResetEra00Era01Area has to clear EncounterPieceDepths and EncounterPieceShown explicitly. A test should check that after a reset all four values are back to zero and the trio's default actor initializer is untouched.